When a peer asks for a folder listing inside the shared folder, the request is checked against the sharing rules, but the folder is then opened again by its full path text. If a link is swapped into that path between the check and the listing, the listing can show a folder other than the one the rules approved. Listings should open exactly the folder that was judged, reached from the shared folder and never through a link.

Today `ListFiles` and `ListSubFolders` both build `FolderPrefix(folder)` and call `fs_.OpenFolder` on that text. `AnswerFolder` first checks the argument with `IsFolderArgumentInside`, but nothing ties that check to the folder that is actually opened. The path is resolved a second time when it is opened, so whatever the path points to at that moment is what gets listed.

I want the listing to start from the shared folder itself and then descend by the relative path the rules approved, using `FileSystem::OpenFolderBelow`, which never passes through a link. I'll add a small `Beneath` pair holding the share and the relative part, plus `OpenBeneath`. That method opens the share as the platform resolves it and returns that handle directly when the relative part is empty. I'll pass the pair as an optional pointer that defaults to null, so `ListFilesRecursive` and other callers keep their current behaviour. The listed paths should still begin with the folder text the caller gave, so `prefix` is still used for naming entries.

On the caller side, `AnswerFolder` needs the relative part from `access.PathBelow` and should answer nothing if that returns nothing. Search and file answers should go through `OpenSharedFile`. `ListFiles` silently drops any failure to open. `ListSubFolders`, though, passes on every status except `kNotFound`, so I need to check which status `OpenFolderBelow` returns when it refuses a link. Tests should cover these cases:
- a linked subfolder lists nothing;
- an empty relative part lists the share itself;
- entries keep the folder-text prefix;
- calls without the pair behave as before.